Launching Flutter, and other child processes, only works where processes and pipes are named by plain integer descriptors and commands are found by their exact path. On Windows, processes and their streams are handles, and the `flutter` launcher is really `flutter.bat`. A bare launcher path therefore fails there. Child processes, their pipes and the Flutter launcher path need to work on Windows as well as on POSIX systems.

Today `Child` keeps its parent-side pipe ends as `UniqueFd` and knows its process only by `pid_`. `resolve_flutter_launcher` returns the path it is given unchanged. On Windows that is not enough. A process is named by a handle, and to kill it together with everything it starts it has to sit in a job object. A launcher path without an extension also does not name the actual file, which is probably `flutter.bat`. So I am moving the pipe members and accessors to a `UniqueHandle`. I am also giving `Child` two more handles, `process_` and `group_`, that stay unused where the pid suffices. `PtyProcess` gets the same pair.

I am renaming the owning type rather than adding a Windows-only twin so that every caller keeps one type. That touches the output forwarder, the streamed tool runner, `send_flutter_key`, the pty code and the posix spawn support. Where `poll` needs an int, the POSIX code now casts `get()`. The launcher lookup goes into a platform-level `resolve_launcher`. Elsewhere it returns the path as given. On Windows it tries ".bat", ".cmd" and ".exe" only when the file name has no "." after its first character, so a leading-dot name still counts as extensionless. The first existing file wins, and otherwise the path comes back unchanged. Tests should cover the order of preference, names with and without an extension, the leading-dot case, and the fallback when none of the candidates exists.